When a CGI program cannot be launched, the raised error says only "cannot start the CGI program" plus the path, and never why. Operators need the underlying operating-system reason, such as a missing file or denied permission, in that message to diagnose failures quickly.

In runCgi, GroupedChild::start returns an empty optional when the launch fails, and the code throws a Poco::SystemException carrying a fixed message and the path. The cause of the failure is lost, though errno probably still holds it at the throw. I can append std::strerror(errno) to the message, so it reads "cannot start the CGI program: " followed by the system text, while the path stays the second argument. That needs <cstring>. Nothing runs between the failed start and the throw, so errno should not be overwritten first. Whether start really leaves errno set on every failure path still needs a look. If it fails for a reason that never sets errno, the message would carry a stale or irrelevant text.

I could instead pass errno as the exception's numeric code. But embedding the text is more direct for anyone reading logs, and it fits the existing constructor with a message and an argument. The rest of runCgi, including the exchange, the deadline handling and endGroup, stays as it is. A test should try to start a non-existent or non-executable program. It should then check that the exception text contains the prefix, a system reason such as "No such file or directory", and the path.